When an ISO15693 block write is given more data than one block holds, the data is silently cut to the block size, and the truncated write is reported as success. The oversized write should instead be rejected as a whole, with an error code, and the tag block should be left untouched. That way callers do not lose data without noticing.

Today the single-block write path pads short data with zeros and cuts long data to the block length. A 6-byte write to block 4 therefore stores only the first 4 bytes and returns status 1. Padding short input is harmless, but truncating long input quietly drops bytes the caller meant to write. The fix is to check the length before any write and refuse it, rather than cutting. I pick refusal over splitting the data across the following blocks because the command is specified as a one-block write, and spilling into later blocks would surprise callers more. The refusal returns -101 with an empty data field, matching the table's status|...|data layout.

The test has to pin down three things. The oversized write to block 4 returns -101 with no data. A read of block 4 right after still shows 00000000, so nothing was written at all. An exact 4-byte write to block 4 then succeeds, which keeps block 4's contents the same for the later three-block read of blocks 2 to 4.